Several test files and the UI benchmark each carry their own copy of small helpers. These include turning a frame into its byte image, building a simulated radio loaded with the sample programming, byte-vector aliases and opcode counting. The copies have already drifted; some clamp the image size and some do not. Each should be defined once and shared, so the tests agree and stay in step.

In this test file, Image copies a CRadioMessage into MESSAGE_BYTES and returns bytes up to image.size without clamping. SampleRadio builds SimOptions whose memory is SampleMemory of the first entry in KnownProfiles. Other tests have near-identical versions. The radio message tests clamp to kMaxImageBytes, the reports test makes SampleRadio a static member, and the benchmark builds its options from a profile name. Because the copies are drifting, I'm moving them into a shared testing library under varim/testing: frame_image for Image, sample_radio for SampleRadio (with an overload taking a profile name), plus bytes, opcode_count and stretch.

Here I drop the local definitions and the sample_programming include, and pull in Image and SampleRadio with using declarations. The shared Image should keep the clamping form. That is a no-op for well-formed frames and keeps the radio message tests, which rely on the size field, unchanged. SampleRadio with no argument must still pick the first known profile, so these engine tests see the same memory. The build also probably needs the new testing library linked into each test target.